When the program closes while a version check is still fetching, shutdown can stall. The wait for curl blocks for up to 15 seconds. Closing should end a fetch in progress at once, and no new fetch should start. Test setups should also be able to set the data folder for temporary files through the existing overrides.

Today Fetch starts curl with a 10-second -m limit. It then calls waitForStarted(10000) and, if that succeeds, a single waitForFinished(15000). Only afterwards does it kill a curl that is still running. Nothing can break out of that wait, so a caller waiting on the fetching thread at exit can hang for the full time. I will add an atomic stop flag that a RequestStop method sets from another thread. Fetch then waits in 100 ms slices and checks the flag between them, keeping the 15000 ms total. If the flag is already set before start, it skips the wait entirely. The existing kill-and-reap path then ends curl in both cases. Killing the process from outside the thread would mean sharing the QProcess across threads, and slicing the wait avoids that.

SetOverrides also clears the flag, so tests can reuse the object after a stop. It takes a new dataFolder override as well. A test should check that a stop during a slow fetch returns within roughly one slice and that the fetch reports failure. It should also check that a fetch after a stop fails without waiting, and that SetOverrides makes fetches work again. Callers at shutdown probably need to call RequestStop, which still needs a look.